The German date editor, showing dd.MM.yyyy with a calendar popup, is built separately in the form field helper, the member and club masks, and the period dialog. Every date field should come from one shared definition so that all forms show and pick dates the same way.

Right now FormFields::date creates its own QDateEdit, sets the display format "dd.MM.yyyy" and turns on the calendar popup. TfMitgliedMask and TfVereinsMask each keep a local dateEdit() in an anonymous namespace that does the same thing. TfVonBisDlg has its own copy too, which takes a parent and starts at QDate::currentDate(). If one copy changes, the others drift. I will pull the setup into a free function next to FormFields, declared in its header. That header then needs a QWidget forward declaration for the optional parent. The masks feed editors into FormFields::add and m_binding.bind directly, so a free factory fits them better than the FormFields::date member, which also adds a label row.

All the local dateEdit helpers go, and every caller switches to the shared one. FormFields::date calls it with no parent, because add reparents the editor. TfVonBisDlg passes this as the parent. One edge case is that dialog: its editors used to start at the current date, and the shared factory does not set an initial date. I still need to check whether the dialog sets m_von and m_bis elsewhere, or set them there. A test should confirm that the factory returns an editor with the dd.MM.yyyy format, the calendar popup on, and the given parent.